When the front end runs an analysis with an engine that stays loaded between runs, every run writes the run file into the scratch directory, and the engine leaves its own scratch files next to it. For repeated runs this is needless disk traffic and clutter. When the engine can take the run file as text and keep its scratch files in memory, the scratch directory should end up holding only the outputs. Engines without that ability must still work. A run with scratch kept for inspection should still look the way the desktop program's runs leave it.

Today `RunEngine` with a `LoadedEngine` goes through `RunEngineWith`. That calls `PrepareRun`, which creates the `ScratchDirectory`, works out the engine's file names and always calls `WriteRunFile` into the scratch directory. The caller lambda then switches the current directory to the scratch directory and calls `LoadedEngine::Call`. `Call` loads the library on first use, looks up the single entry and calls it with `contract::kHandshake`. The engine reads the run file from its current directory and writes its scratch files there. Nothing in this path lets the runner hand the run file over any other way.

The engine now exports a second entry, named by `contract::kTextEntryName`. It takes the handshake and the run file's text, and it keeps the generators' scratch files in memory. So the runner needs a way to reach it. I'll split loading out of `Call` into a private `Load` that returns an optional failure. It looks up both `entry_` and `textEntry_`. The text entry is optional, but the plain entry is required, and when the plain entry is missing I clear `textEntry_` as well. I'll also move the result interpretation into `Answer(int)`, so that `Call()` and a new `Call(const std::string&)` share the same refusal handling. If the text entry is present, the new overload calls it directly. If it is absent, it writes the text with a new `WriteRunFile(directory, text)` overload into the current directory, which the lambda has already set to the scratch directory, and then calls the plain entry. A `std::runtime_error` from that write becomes `RunStatus::RunFileNotWritten`. That is a new status for an `EngineCall`, so the comment on `EngineCall` in the header needs to list it. The existing `WriteRunFile(directory, paths)` can delegate to the text overload, which keeps the file's bytes the same.

In `RunEngine`, I'll give `PrepareRun` a flag so the in-memory path skips writing the run file. It builds the text with `RunFileText(run.engineNames)`, which yields the same bytes the file would hold. I'll capture that text in the caller lambda rather than widening the `EngineCaller` signature. `EngineCaller` is the generic seam that `RunEngineWith` takes, and other callers, including the one that loads and unloads the engine per call and probably a process-based one, shouldn't have to care about text. The call-then-`FinishRun` tail, with its `filesystem_error` catch, moves into a `CallAndFinish` helper. That way `RunEngineWith` and the new path don't duplicate it. The `std::runtime_error` catch in `Call` also covers `std::filesystem::current_path()` throwing in the fallback.

When `options.keepScratch` is set, I'll keep the old behaviour: write the run file and call the plain entry. A kept scratch directory is there to be inspected, and it should show the run file and the engine's scratch files the way desktop runs leave them. This needs a comment at the call site, and the header comment on this `RunEngine` should say that without keepScratch the scratch directory holds only the outputs when the engine allows it.

There are a few edge cases. A load failure has to be returned before either entry is touched. The engine must answer a wrong handshake on the text entry with 1, and it must do the same for a null text pointer without writing anything. The fallback for an older engine must still produce the run file in the scratch directory, and that is why the lambda keeps `ScopedCurrentDirectory` in both branches.

On the engine side, a test should pin down that a run through the text entry with in-memory scratch produces byte-identical outputs to a run from names.dat with on-disk scratch. It should also check that afterwards the directory holds only the data file and the outputs, with no KESTRA.001, SOILDATA or debug.dat. The existing wrong-handshake test should extend to the text entry and to a null text pointer. On the runner side, it would be worth checking the fallback path and that keepScratch still leaves the run file behind.